The time view binding and the frame strip binding each carry their own copy of the same glue. Both serve the document's frames to their view, both turn a view's move request into a selection move, and both fill the right-click menu from the shared context actions. The copies can drift apart in small ways, for example how a partly selected run is moved. I want this logic kept in one place that both bindings use, with no change in behaviour.

Today TimeViewBinding privately inherits FrameSource, overrides FrameCount, FrameAt and EffectiveDuration, and returns itself from Source(). EffectiveDuration falls back to Doc.PeriodAsDuration() when a frame's own duration is FollowsFrameTime. Its private Move works out the target gap: to when to < first, otherwise to + count. It selects the run first unless every frame in it is already selected, then calls Edits.MoveSelectionTo. ShowContextMenu walks ContextActions() and turns nullptr entries into separators. FrameStripBinding repeats the same FrameSource overrides and the Move helper, and its context menu probably repeats this too; that still needs a look.

I'll put the shared parts in a FrameViewBinding header. It will hold a DocumentFrames member type, built from the Animation, that implements FrameSource, plus free helpers MoveFramesAsked(Doc, Edits, first, count, to) and AddContextActions(menu, actions). I prefer composition to a shared base class because each binding already derives from QObject and has its own signals. Frames is declared after Edits and before Shown, and it is initialised in that same order. A test should check that the gap arithmetic is right in both directions, that a run not fully selected gets selected before moving, that an unset ContextActions adds nothing, that nullptr entries become separators, and that FollowsFrameTime durations come back as the period.